Error dialogs in the address book window show the internal message text of whatever failed, taken straight from the status and pasted in as the detail. That text is written for logs and developers, not for the person at the screen. The same happens in the compose, viewer, search and start-up dialogs. I want every dialog to decide in one consistent way what a failure's detail says to the user, showing only words meant for them and leaving the detail out when there are none. Users should not see internal wording, and no dialog should pick its text differently from the others.

In AddressBookWindow every failure path builds the dialog detail itself. It takes the status, from the result where there is one, calls message(), converts that with fromUtf8, and hands the QString to ui::tell. This happens in loadList when readAddressBook fails, in rowPressed when reading the entry fails, and twice in registerEntry: once for a real failure and once for the registered-but-not-durable case. It happens twice more in deleteSelected, after a failed delete and after compact. The root of the problem is that message() is the developer-facing text. Because each call site picks its own text, nothing stops that text from reaching the user.

I could swap message() for a user-facing accessor at every site, but that keeps the choice spread across dozens of calls in many windows, and one missed site brings the old leak back. I would rather hand the whole Status to ui::tell and ui::words. Then one function decides what detail the user sees, and it can also skip the detail when there is nothing meant for them. The branching stays where it is. base::isNotDurable still picks between kAddressDeletedNotDurable and kAddressNotDeleted, and registerEntry still returns early only for failures that are not merely not-durable. Each of these six call sites then just passes the status or result status instead of a converted string. The lines get shorter, and registerEntry's not-durable call fits on one line.

The same rewrite is needed in ComposeSender, ComposeWindow, Application, ViewerWindow and SearchWindow. AttachmentBrowser collects failure strings rather than calling tell, so it needs its own guard so that an empty user text is not added to the list. A test should build a Status whose internal message differs from its user text and check that the dialog detail carries only the user text. A second test should check that a status with no user text produces no stray empty detail.